The exact plan is computed only after the text report is written, so a calculation run with the exact plan switched on produces a text report without it. The report should also carry the exact plan, meaning its inspections and its p(F) curves over the same years.

Today the run command computes the exact plan through ExactPlanOf in this study file, and it does so only after the text report and the project have been written. ExactPlanOf builds a montecarlo setup from the inputs, parses Pd with ParseRealPrefix, fills an ExactPlanRequest and calls ComputeExactPlan. Because the result exists only after the report is on disk, the text report can never include it. To add a plan section to the report, the computation has to happen before the report is written, and the result has to be passed to WriteResultTextFile as an optional PlanCurves pointer.

I am moving the computation into the exactplan module as ExactPlanOfCalculation, which takes the inputs and state.inputs. The study file then no longer needs ExactPlanOf, number_parse or simulation_model, and the header can drop its variant, optional and exact_plan includes. The run command now reads the setting from in.integration.exactPlan instead of in.exactPlan. It computes the plan only when the run completes, and it refuses with "exact plan: …" before any report is written.

A test should pin down two things. A report written without a plan keeps its previous contents. A report written with a plan appends the past inspection years when there are any, then each inspection and each curve.